Two problems affect the commands that create a security and import prices from a CSV file. Creating a security accepts a name, ISIN, WKN or currency of any length, even text that cannot fit into the file's text fields. Importing silently succeeds when the CSV holds no usable prices, and reads files of any size or kind. The user should get a clear error naming the file or option at fault.

Right now `Anlegen` copies `a.Arg(1)` and the `--isin`, `--wkn` and `--waehrung` options straight into `TWPStammdaten` without checking them. An overlong value is probably only caught later, when the file is written, and that error would not say which option caused it. I'll call `TextlaengePruefen` on the name and on each option that was given, before building the record, so a failure is an `EAufruf` that names the option. `Importiere` reads the CSV with plain `DateiLesen`. If `Uebernommen` is 0 it skips the merge, prints the report and still reports success. That hides an import where every line was rejected.

I'll switch the read to `EingabedateiLesen(a.Arg(1), kCsvGrenze)`, the same as the sample-data and script commands, so a missing file, a non-regular file or one over 64 MiB fails with the file named. That also makes the `core/datei.h` include unnecessary here. When nothing is taken over I'll throw an `Exception` whose message carries the file name and `CsvImportBericht`, so exit code 1 tells a script that the import failed. Partial imports still merge and print the report as before. Tests should cover an overlong `--wkn`, a CSV with only invalid lines (exit 1, with the file named in the message), and an oversized or missing input file.